The menu painter has its own small facility for drawing tiny pixel pictures, such as the check mark and the submenu arrow. Each picture is spelled out as rows of '#' characters, and a hand-written width and height sit beside the rows. Those counts can drift out of step with the row strings. The same kind of pixel art is probably wanted by other painting code as well, and each copy would have to reimplement it. The menu should share one common pixel-picture facility that takes its size from the rows themselves, and the menu glyphs should look exactly as they do today.

Right now the menu painting file defines a local Picture struct holding an explicit width, an explicit height and up to seven row strings. DrawPicture centres the picture in a box by subtracting p.width and p.height from the box size. It then loops over the rows and columns and calls SetPixelV for every '#'. The sizes of kCheckMark (7 by 7) and kSubmenuArrow (4 by 7) are typed in by hand. Nothing checks them against the strings. The per-pixel loop is also something other user-level painters would otherwise copy.

I'll move to a shared PixelPicture in platform/user/internal/pixel_picture.h. It is constructed only from the row strings, and it exposes Width() and Height() worked out from them. A DrawPixelPicture(dc, picture, x, y, color) helper does the pixel loop. DrawPicture here stays as a thin wrapper. It keeps its "centred in the box" job, computing the top-left from p.Width() and p.Height() with the same integer-division formula as before, so the placement doesn't change. The two constants become brace-initialised PixelPictures. The mark lambda in PaintPopupItem switches its parameter type to match. Its WithInk offset handling stays the same.

The shared type has to work as a constexpr, since both constants are declared constexpr. Width() probably takes the length of the first row, and Height() the number of rows. It needs a look whether it validates that all rows have equal length. A test should check that the check mark reports 7 by 7 and the arrow 4 by 7. It should also confirm that DrawPixelPicture sets exactly the '#' pixels at the given origin. A last test should confirm that an odd leftover when centring still rounds the same way as before.